Merging an SRS answer file (such as ANS0613.ABC) goes wrong when the same control number heads more than one answer. A repeated header line is quietly merged as one answer, and two orders' answers under one number are not both refused. Text inside a release or status that happens to look like a record must not be read as a lost line end. The closing message should name every requested order that got no whole answer, so the office knows what to request again. Error boxes should list every refusal rather than cutting off after twenty. Paths in messages should appear in Windows form.

Today a repeated header line for 1002 is taken as one answer: the lines of one key are gathered together and stored. So a broken file that restarts an answer under the same control number ends up merged as if it were whole. Nothing checks whether the second block really is the same answer. The error box also lists only the first twenty refusals and then says "and 5 more." (or however many remain). A file that is not a regular file is named by its local path, such as the link itself or the data folder plus "Merged". The closing message says only how many records were merged and where the file went.

The cause is that answers are keyed by control number alone. I need to tell apart three cases. The first is an exact copy sent twice in a row, which should be stored once with each party once. The second is a block under the same number that differs from the first, for example a bare second header. The third is a block that belongs to another order. In the last two cases neither piece can be trusted. Each refusal names the line of the other piece: "heads a second, different answer of its order" for the same order, and "also heads the answer of order 1003" for another order. When a copy comes first and another order's answer follows, the refusals should point to the first header (line 4) and the other order's header (line 10), not to the copy at line 7. A release repeated within one answer is the same idea at record level: one party, one notice.

Treating a second record glued to a line as a lost line end has to become stricter. A status text can hold a control-number-like run, "IR", a valid date at the header's date columns and digits where the order goes. A release's date-sold field can equal the control number. Neither of these may be taken as a joined record. I will rework the existing joined-record case so that it joins two real records inside the answer, B1 and C1, at line 7. That way it still checks a genuine loss and not something my stricter check now rejects. There is also a harder case: a 1002 release swallows 1003's header, and that header carries the same control number. It must report only "line 7 holds a second record" and merge just 1001.

That last case shows why the closing message must work from requested orders and not from refusals. A lost header names no order, so 1003 gets no error of its own. I will give orders 1001 to 1003 a request date and leave 1006 without one. The message then appends "No whole answer came for these orders; request them again:" followed by the requested orders that were not merged. The text is left off entirely when nothing is missing. The RR merge gets the same line, for its cut-off 2003.

I could keep the twenty-refusal cap, but a cap hides exactly the orders the office must chase. Instead I will drop it and rely on the dialog showing long messages in a scrolling, read-only box. The many-errors test then expects all twenty-five refusals joined by newlines, with no trailing newline and no count. Paths in NotARegularFile messages should go through the Windows form, so the tests expect "Q:\Voskard\L0613.ABC" and "Q:\Voskard\Merged".

The tests should pin down a few things. They must check which orders change and which stay byte-identical, including 1006. They must check the exact refusal text with its line numbers, and that each refusal names the other piece. They must check the stored party rows for the repeated release and for the look-alike case. Finally, they must check the request-again sentence built from the requested orders that were not merged.